The `hand` and `waits` commands of velmarto-score each carry their own copy of the same command driver. Each copy parses the options, prints help, prefixes usage errors with the command name, and refuses `--batch` combined with tiles on the command line. It then runs either the batch or the single-hand path and re-encodes the output to cp932 on request. Any fix to one copy has to be made by hand in the other. I want that shared behaviour to live in one place, with both commands behaving exactly as they do today, error text included.

Today `RunHandCommand` and `RunWaitsCommand` are near-identical. Each builds a `HandParser` with its own shape and returns the help text with exit 0. Each formats failures as "velmarto-score: hand: …" or "velmarto-score: waits: …" with `kExitUsage` and rejects batch mode when tiles were also given. Each dispatches to its file-local `RunBatch` or to a single-hand routine and applies `ToCp932` when `encoding` is "cp932". Only the shape, the two steps and the prefix differ.

I'll move the driver into the shared options module, next to `HandParser`, as a function that takes the shape plus a pair of steps: a batch runner and a single-hand runner. The single-hand step returns an error string and writes into an out string. Scoring already matches that through `ScoreOne`, so a thin adapter over `ToHandText` and `StyleOf` does. `AnalyzeOne` returns an `Outcome`, so waits needs a small adapter that moves `out` and returns `error`. The cp932 include then leaves both command files. I considered a virtual base class, but two callables are lighter and fit the existing free functions.

The prefix is the one subtle part. Rather than pass it separately, I'll derive it from `shape.program` by replacing the first space with ": ". This probably assumes each shape's program reads like "velmarto-score hand". I still need to confirm that every shape using this driver has a space there, because `find` returning npos would make `replace` throw. In passing, `ReadGameHand` rebuilds melds by casting the index of `o.melds` to `hand::MeldKind`, duplicating what `ToHandText` already does. I'll reuse `ToHandText(o).melds`, but I must check that it yields the same pairs in the same order.

Tests should pin down that, for both commands:
- the exact error strings are unchanged, including the prefix and the batch-with-tiles message;
- help still exits 0;
- cp932 output is still converted in both batch and single-hand mode.